The same shortest round-trip number-to-text conversion exists twice, as NumberText in one header and as ShortestNumberText in the database layer's internals. Both produce identical text. There should be one shared implementation that both places use, so the two cannot drift apart.

Right now this header declares NumberText(double) and NumberText(float). Their definitions call std::to_chars into a 64-byte buffer and return the shortest text that reads back as the same value, with a '.' in any locale. The dao internals have ShortestNumberText with the same body, and VariantText uses it for VT_R4 and VT_R8. I want one copy in a small plain C++ folder, platform/core, which both this header and the dao internals include. Putting it in platform/dao would force non-database code to depend on the database layer. Keeping it here and having dao include it might point a dependency the wrong way, which still needs a check. VariantText then calls NumberText directly, and the declarations and definitions in both places go away.

The layer-rules test needs updating. It treats any folder ending in /core as part of its parent, so platform/core would be merged into platform. I am giving it its own rank, 5, which puts it below platform/dao. SubsystemOf should fold a core folder into its parent only when that parent is a ranked layer. The tests should pin down that forms/tender/core and platform/dao may include platform/core. They should also check that platform/core including app/core is reported as going up, and that platform/core including sqlite3.h is reported as SQLite.